The table that maps the code-page names stored in rules to conversion rows lives in the process-window controller and is built by asking the processing window's code-page list. The engine's code-page module should own that single table, and the processing window should read its list from it. That keeps one source of truth and lets it be tested with the code-page tests.

Right now TConversionCodePages::Items() builds the list itself. It puts Win-1251 first with NoConversion, then the source of every Conversions row whose Target is cpWin1251. Meanwhile the controller's SearchCodePages() copies that vector into a static, and kNoConversion is defined in the run header as TProcessCodePages::NoConversion. So the rule-name mapping depends on UI-side code, and the engine cannot use it without pulling in the process window. I'll move the loop into the code-page module as SearchCodePages(), a lazily built static vector, together with SearchCodePageRow and the TSearchCodePage struct. There kNoConversion becomes a plain constant, 65535. Items() then just copies name and row from SearchCodePages().

Because the constant is now defined twice, I'll add a static_assert that TProcessCodePages::NoConversion equals kNoConversion, so the two values cannot drift apart. The existing test pins the names, the rows (kNoConversion, 0, 13, 19, 25, 30, 36, 43), and case-insensitive lookup, including rejecting "KOI8". It moves to the code-page tests, which now need <QStringList>, and the header needs <vector>.